Showing a video frame on the sphere costs the GUI thread too much today. Each new picture is converted and then copied into textures, which were first allocated empty and then filled. Decoded video should reach the screen with as little GUI-thread work per frame as possible.

Right now Upload plans the tiles and replaces the textures when the layout changes. It takes reserved textures or allocates empty ones with a null glTexImage2D, and then runs its own loop of glTexSubImage2D over every tile. A new layout therefore costs two passes: one that allocates storage and one that writes texels into it. The streaming side will start handing over frames that are already converted to ARGB32, so the renderer should do only what it has to. When a texture is freshly made, AllocateTextures can accept the picture and pass each tile's first texel to glTexImage2D, giving one upload per tile. When the textures are reused with the same layout, a separate Fill writes into them with glTexSubImage2D. Both paths need the same pointer arithmetic, so I pull it into TileTexels.

Passing the picture assumes the unpack row length has already been set for it. I document that on AllocateTextures, because Reserve still calls it with no picture. An empty tile list still has to drop the reservation and return early. Tests should check that a layout change and a same-layout refill both produce the same pixels, including multi-tile pictures where the row length is larger than a tile's width.